With a very large notes index, opening the list and typing in the search box both feel stuck. The list waits until every live note has been counted before it shows anything. A search that has to read many rows holds the event loop, and when the user types another letter the older search can still finish and show its results for a moment before the newer one replaces them. The first page should appear while the count is still running. Each search should give the loop back in short slices, and a newer search should cancel an older one before its results are ever shown.

Today, probably, `loadEntries` reads the first page and counts the live notes as one step on the loop, so the list stays empty until the count is done. The existing initialize test checks `provider().isInitialized()` right after the call returns, which tells me the start-up work, counting included, probably finishes before control comes back. Searches run their query on the loop as well. Nothing calls off an older search, so a slow "harbour" search that finishes after a quicker "note" search could still push its rows into `entries()`.

The fix belongs mostly in the provider and a new list-search component. There the search walks the index in list order, pinned notes first, newest first, in chunks limited by a short time slice. The FTS5 full-text route runs on a worker with its own connection. The database service also gains worker-side reads. In this file my job is to pin down the behaviour the user sees, not how it is done.

For the count, I connect to `EntryProvider::changed` and record the largest `entries().size()` seen while `isLoading()` is still true. With 60 notes, that largest size must equal `EntryProvider::kPageSize`. That proves a full first page appeared before loading ended, which is before the count came back. After loading, `totalCount()` must be 60 and `hasMoreEntries()` must be true, so the late count is still applied. Sixty is enough because it is more than one page, and the existing paging test already shows pages of fifty. The initialize test has to change as well: once counting and the folder listing move to worker threads, initialization is no longer done when the call returns. I replace the direct check with `pumpUntil` on `isInitialized()`, and the assertions that follow on three entries and no error stay as they are.

For cancelling, the older search must be slow enough to still be running when the newer one starts. I insert 3000 rows straight into `entries_index` in one transaction through a prepared `SQLite::Statement`, which is why the header is needed. Each row holds a long, repeated text with non-ASCII letters, so checking each row costs real time. Only the ten oldest rows contain "harbour". A newest-first walk has to read almost every row before it finds a match. Three ordinary notes, added last, are the newest rows, and the test keeps them as `lanterns`.

I start "harbour" with `detach` and check that `isLoading()` is true. That confirms the search gave the loop back and did not run to the end inside the call. Then I run "note" to completion. Every distinct list emitted through `changed` is recorded by the first eight characters of each entry, and none may contain "harbour ". So the older results never show, not even briefly. At the end, the list must hold exactly three entries, as many as the three notes, and `activeSearch()` must be "note".

One edge to watch: the bulk rows are inserted without going through the provider, so whether the full-text table indexes them depends on the schema's triggers. The test does not rely on that, because it only looks at what is shown. The new test ends up after the anonymous namespace closes. That still compiles, since the fixture is visible there, but I should check that this placement is intended.